Writing digests re-reads and re-parses the make process's data base and proc.tsv, even though the caller probably has both in hand already. It also silently does nothing when no data base exists. Callers should supply the parsed data base and the keys, so each is read once and the missing-data-base case is left to the caller.

At present write_digests takes only proc_dir. It checks for the database file and returns quietly if there is none. Otherwise it reads and parses the database with makedb::parse and reads the proc keys with spool::read_keys before it computes the work directory through rows::process_directory. Whoever calls it probably has to load the same data for its own work, so the files get read and parsed twice, and the two reads could even disagree. I'll change the signature to take a const makedb::Database and the keys map, and drop the existence check and the reads. The header then needs map, string and makedb.h, and the source file no longer includes makedb.h directly.

The early return on a missing data base becomes the caller's job. Every call site has to be updated to check for the file, parse it, and pass both values in. I still need to look at which spool helpers stay in use here. A test should show that digests.tsv is written from the database and keys passed in, and that a process without a data base gets no digests file through the caller.